The number-formatting test and the CheckNumbers fuzz helper probably fail to build on Windows toolchains, where the loop variable named `near` collides with a macro of that name. Both should compile on every platform while checking exactly the same values as today.

Both the LikePrintfAtItsDecisions test and CheckNumbers loop over a value and its two neighbours from std::nextafter, toward 0.0 and toward INFINITY. They call FormatsLikePrintf on each neighbour and on its negation, and the loop variable is called `near`. Windows headers traditionally define `near` (and `far`) as empty macros left over from segmented memory. Once those headers are included, the declaration collapses to `double : ...` and compilation breaks. That is probably what happens on MSVC builds.

I could #undef `near` locally, but that is fragile and could disturb other code that relies on the macro. Renaming the variable is simpler and has no side effects, so I'll use `beside` in both places that use the name. Other files may use the same identifier, which still needs a look. Behaviour doesn't change at all, so the existing expectations stay as they are. What really needs confirming is a clean build on a Windows toolchain.